The parsed tree uses more memory per element than it needs. Each node holds its name and text as full-width views, and its attributes live in a separate arena array. We want a more compact node, with 32-bit lengths and attributes stored next to their element. Every consumer, including the golden-tree comparison helper in the tests, must keep producing the same results through the node's accessors.

Right now tree_difference reads `n.name` and `n.text` as plain public string_view members. It wraps them in std::string_view to compare against the expected JSON, and in std::string for the mismatch message. `attrs()` is already a method. The node is changing so that name and text are set through setters and read back through `name()` and `text()`. That lets the storage probably become a pointer plus a 32-bit length. The 32-bit lengths hold only because parse now rejects inputs above UINT32_MAX up front, instead of checking node and attribute counts inside make_node. The old public fields go away, so this helper has to switch to the accessors. So do the builder, the validation checks and the parse tests.

I could keep the public string_view fields and just shrink other parts of the node. But name and text are two of the larger fields, so that would give up most of the saving. The accessors presumably still return something convertible to string_view, so the existing std::string_view and std::string wrappers can stay and the helper's logic does not change. The messages keep the same "depth N <name>: what got [..] want [..]" form. The golden-tree tests should pass unchanged. Those comparisons are where a slip in the compact encoding would show up, such as a truncated length or an empty text, since each node's name, text, attributes, line and column are checked against the expected data.